Several astro views each build and run the date dialog themselves. The sun, moon, time calculator and internet time views all repeat the same exec-and-check boilerplate and include the cities dialog header. Each view should simply ask for a date and get back either a date or nothing, so the dialog handling lives in one place and the views stop duplicating it.

SunView::pickDate builds a cities::DateDialog with the screen's window as parent and the current m_date value. It returns early unless exec() gives QDialog::Accepted, then reads dialog.date(). After that, a date that matches today makes the view follow today again. MoonView, TimeCalcView and InternetTimeView repeat the same construct-exec-compare code. That is why each of them includes cities/view/time_and_location.h.

I am moving this into askDate in the shared drawn_text unit. It returns std::optional<SYSTEMTIME>: empty on cancel, the chosen date on accept. SunView then checks the optional and binds a const reference to *picked. The today comparison and everything after it stay unchanged. The include of time_and_location.h moves out of this file into drawn_text, which now depends on the dialog header. A test should check that cancelling leaves the date untouched, and that picking today's date still goes back to following today.